The server's call settings cannot be checked from outside. It records whether each user's calls are forwarded to the app and which caller number callees see, but an operator or test cannot read either value back. I want a way to look up one user's transfer state and caller number on the loopback administration port, with "none" kept apart from an empty number.

The store already writes these values through setTransfer and setAni. The only way to see their effect is indirectly, through what the transfer and ANI endpoints answer, and that does not prove what is stored per user. I'll add a read method to AccountStore. It returns the transfer_on flag and the ani column together as one small struct, with the ani left optional so a number that was never set stays distinct from an empty string. A missing user gives no value at all, so the admin route can answer 404 instead of some default.

I'll expose it on the existing loopback-only admin listener rather than the public API. That means startAdmin now takes the store and the service mutex, and the read happens under that lock. The test should cover the initial false/null state, a 404 for an unknown number, and the flag turning on and off through get and cancel. It should also check the ani after it is set, and that an enterprise with no transfer code leaves the flag off.